On level 6 the game has no tip that teaches the player to tear down a house. Players who end up with run-down houses never learn that demolishing is an option. A "DemolishHouses" tip is wanted for level 6, with its own talk line like the other tutorial topics. The tip must not fire too early. It should wait until the player has restored at least one house, because before that the only run-down house may be the one the restoration goal needs. It should also fire only while the player still owns a run-down house to tear down.

The tutorial tip code speaks level-specific lessons keyed by topic name. Each topic needs a talk file, and the test's kTopics list checks that one exists. Nothing covers demolition yet. The level 6 script and tip manager probably decide tips per frame from the tip mode, the level stats counters and the player's plots. I need to add a demolish lesson there, gated on two things: the restoration counter (m_anCounters[17] in g_LevelStats, as I read it) being at least one, and some plot of the player's holding a house with bRundown set. The restoration gate is the important one. If the tip fires while the player's only run-down house is the one the restoration goal is waiting on, it would tell them to destroy their objective.

I also have to add "DemolishHouses" to the topic list and supply its talk line. The level 6 check probably also depends on house models. Model 1 being a one-bedroom house in a real level's table is what makes the plot count as a player house. So the test overrides that model's kind, bedrooms and value, then restores it afterwards. The board cells the test sets (2, 77 and 53) probably satisfy existing level 6 preconditions that other tips already use. I should confirm that against the level script rather than assume.

The test should pin down three rows on a single idle plot with level time well past the start. With no restoration and a run-down house left, the tip stays silent. With one restoration and no run-down house, it stays silent. With one restoration and a run-down house, it says "DemolishHouses". Each row resets g_TipMgr, sets tip mode 6, clears stats and lets the quiet period pass before a frame. Afterwards the model, stats, elapsed time and current level go back to their defaults so later tests are unaffected.